The blob analysis tool already reports measures, and it can draw an overlay or write a label image. It cannot hand over the traced boundaries of the blobs and holes it lists. Users want a `--features FILE` option that writes each listed blob's and hole's boundary as a chain of points, directions and sense to a JSON file. It should be refused up front whenever it cannot work, for example with `--connectivity wholeImage`, which traces no boundaries, or when the file names an input image or the mask.

Options currently holds the output paths outputPath, overlayPath and labelImagePath. The header comment below UsageError lists every combination the parser refuses. I'm adding a featuresPath string beside labelImagePath, empty meaning no features file, so it follows the same convention as the other optional outputs. The parser needs to accept `--features` as a valued option and reject an empty value. The refusal of output-over-input in the main program also has to cover it.

The important constraint is connectivity. With `--connectivity wholeImage` no boundaries are traced, so there is nothing to write. I'll make finish() refuse that pairing, the same way it already refuses a cleanup with wholeImage, and I'll extend the documented refusal list in the comment to say "a cleanup or --features with --connectivity wholeImage". The analyser's Pictures struct probably becomes a more general Extras that also carries the chains, and it gets cleared on failure. Tests should check that there is one chain per listed blob, that this still holds under `--shown` filtering, that the outline directions are right, and that the usage refusals happen before anything is written.